The GIF size probe does not bound what a decoder will allocate. A tiny, damaged GIF whose first frame is empty or extends past the logical screen can make a decoder allocate gigabytes, because some decoders size the frame from its offsets. Such files should be rejected as unreadable instead of being reported with a harmless-looking size.

Right now `probe_gif` reads the logical screen size, then the first image descriptor. It widens `w` and `h` to the larger of the screen and frame dimensions and returns that. It never looks at the frame's left and top offsets. Decoders disagree on where an out-of-bounds frame goes, and one of them sized its allocation from the offsets: 4 GB for a 195-byte file. So the size we report does not limit the memory that actually gets used. Taking the max of the sides cannot fix this, because the offsets add to the extent.

I'll change the rule. The first frame must lie inside the screen, so the screen size becomes the answer. If the frame has zero width or height, or if left plus frame width exceeds `w`, or top plus frame height exceeds `h`, that is damage, and the probe returns nullopt. I'll do the sums in long long so 16-bit offsets plus sizes can't overflow. A frame that exactly touches the right or bottom edge must still pass. The header comment needs updating to match. Tests should cover an edge-touching frame (accepted), a one-pixel overrun through the offset alone, and a zero-sized frame (both rejected).